The guard that caps how much of a Git file may be read whole has a few problems. Any path containing "/logs/" gets the reflog bound, so a repository under a directory such as /var/logs has its HEAD held to the config bound instead of the pointer bound. Some valid loose objects are held to the tiny pointer-file bound because their header is judged unreadable, so they are refused. The header check is also hard to test directly, and the comment explaining the bounds has the packed-refs arithmetic wrong. Each file should get the bound that matches what it is.

Today `git_whole_read_bound` treats any path with "/logs/" in it as a reflog and returns `kMaxGitConfigBytes`. That test runs before the check for HEAD and refs, so "/var/logs/r/.git/HEAD" gets the config bound rather than `kMaxGitPointerFileBytes`. Reflogs only live under `logs/refs/` or at `logs/HEAD` inside the git directory. So I will match "/logs/refs/" anywhere, or a path ending in "/logs/HEAD". That keeps "/r/.git/logs/refs/heads/main" and "/r/.git/logs/HEAD" on the config bound. It also stops a parent directory such as /var/logs from changing the answer.

The loose object bound reads up to 512 bytes with `pread` and inflates them into a 64-byte buffer with `Z_SYNC_FLUSH`. Any status other than `Z_OK` or `Z_STREAM_END` sends it to the pointer-file bound. When inflate is handed only a prefix of a stream, it can stop for lack of input or output room and report `Z_BUF_ERROR`. That is not corruption. The bytes it produced are still the real "type size\0" header, and the code after it already parses whatever `produced` holds. I will accept `Z_BUF_ERROR` alongside the other two. A genuinely broken stream still fails the header parse that follows and still falls back. Otherwise a valid object can be refused as if it were a pointer file, which matters more now that describe-form names resolve to objects by prefix and must pass through this guard.

I want to test the bound from bytes alone, without creating files and opening descriptors. I will split the work into a function that takes the first bytes as a `string_view` and returns the bound, called `loose_object_file_bound`. I will declare it outside the anonymous namespace so tests can reach it. `loose_object_bound(int fd)` becomes a thin wrapper. It reads into a `char` buffer and passes a view of the bytes it got, clamping a negative `pread` result to an empty view. The parser then starts with `n < 2`, so a failed read still ends at the pointer bound as before. Inside, I reinterpret the data as unsigned bytes. This keeps the zlib header check, `(b0 << 8 | b1) % 31`, and the varint decode of the older form unchanged. `next_in` needs a `const_cast`, since zlib's field is non-const even though it only reads. Moving the public function below the namespace means `refuse_open` moves up, ahead of the closing brace, so the private helpers stay together.

The varint branch is otherwise unchanged. It still returns the pointer bound when the continuation runs past the bytes read or the shift exceeds 56. The final bound is still `consumed + compressBound(declared) + kLooseSlackBytes`.

The comment at the top of the file claims a packed-refs of 200,000 refs with 40-byte names is about 13 MiB. Each line is the id, a space and the name, which comes to about 16 MiB. I will restate the reasoning with the correct figure. I will say that 64 MiB leaves room for roughly 800,000 refs. I will also replace the config estimate with a concrete one: 1,000 branches, each with remote and merge, is about 70 KiB, far under 4 MiB. I should confirm those bound constants really are 64 MiB and 4 MiB in the header before writing them into the comment.

Tests should pin down the path cases. "/r/.git/logs/HEAD" should map to the config bound and "/var/logs/r/.git/HEAD" to the pointer bound, with the existing reflog, alternates and pack entries unchanged. For the header function, I want three cases: a real deflated header truncated at several lengths still yields the declared-size bound, fewer than two bytes yields the pointer bound, and garbage yields the pointer bound. The resolve test should check that a describe-form name like "v-huge-0-g" plus a 12-character prefix is refused like every other name for the oversized commit.